When a step is deleted from a chart, the code that removes its branches from links is only reachable for one particular transition and link kind. Callers need a public way to drop every branch of a given step from a link, whatever the link's kind or transition, so deleting a step leaves no dangling branches.

Today a private helper, sup_sublink(s), removes every branch whose type is SOUSLIEN_ETAPE and whose identifier is s. It also appears to clear a link left with a single branch, going by the rest of its body. The only way in from outside is through sup_etape_transition_sublink or sup_transition_etape_sublink. These first check the link's kind (conv 1 or 0) against trans_aval or trans_amont for a given transition. Code that deletes a step and wants to purge it from every link cannot do so without knowing the transition and kind in advance.

The simplest fix is to make the helper public under a clearer name, sup_etape_sublinks, rather than adding a loop over both wrappers. The two guarded wrappers keep their checks and now call it. The header needs the declaration moved to the public part, with a comment saying that a single remaining branch is dropped too. A test should build a link with branches of several steps, remove one step, and check that it keeps the other branches, and that a link left with one branch ends up empty.